ActionScript 3 content that uses RegExp or Date fails today, because the machine declares no such core classes. String methods that take patterns, such as match, replace, search and split, are missing too. Scripts need these basics to work as they do in the player.

Right now the core library header declares class families for objects, errors, math, arrays, JSON, ByteArray and Dictionary. Machine::declareCoreClasses walks those families and defines each spec. Neither RegExp nor Date is among them, so a script that touches either one has no class to find. I'm adding two more family accessors next to the others, regExpClasses and dateClasses, and appending them to the loop in declareCoreClasses. That keeps them in the same data-driven path as every other built-in, with no special-case setup.

Date needs the current time. I'll give Machine an epochMilliseconds() that reads an injectable m_epochClock when one is set and otherwise falls back to std::chrono::system_clock. That way tests can pin the clock.

The String prototype also gains match, replace, search and split, which probably live alongside RegExp in a new core_regexp header. It also gets localeCompare, which compares by code unit.

Tests should check a few things:
- new Date() with a fixed clock returns the injected value.
- Regex match, replace and split give the expected results.
- localeCompare returns -1, 0 or 1.